Opening a text file or a document through the desktop opener makes the program wait, sometimes for up to three seconds, for xdg-open to answer. During that time the windows paint but ignore the keyboard and mouse, so the program feels frozen. Where the opener runs the handler itself until it closes, the program guesses success once the wait runs out, which can be wrong. The wanted behaviour is for opening to return at once and keep the windows responsive. The real result should still be reported when the opener ends, whenever that is, so that a "file not opened" message appears only when the file really could not be opened.

Today DesktopLauncher::openFile starts xdg-open through a QProcess with its standard streams sent to the null device. It calls waitForStarted and then spins a local QEventLoop with ExcludeUserInputEvents until the process finishes or m_openerWait runs out. If the process has ended by then, it returns true only for a normal exit with code zero. If it is still running, it hands the process to a never-destroyed keeper object and returns true on the assumption that the handler is up. Where xdg-open is missing, it falls back to QDesktopServices::openUrl, which answers true as soon as it has started something.

That design causes both problems. The nested loop blocks input for as long as the wait lasts, and the timeout turns a handler that is merely slow, or one that runs until the user closes it, into a reported success. A timeout can never be right for both fast and slow openers, so it should go. I want the call to return at once and report the outcome when it is actually known.

The Launcher interface therefore changes from returning bool to taking an Outcome callback, a std::function<void(bool)>, which may be called right away or long after the call returns. DesktopLauncher becomes a QObject so it can own the connections. It also gains an openingEnded signal, which tests and other code can wait on. A single end() helper calls the outcome and then emits the signal. The QDesktopServices path calls end() at once. The xdg-open path creates the QProcess parented to runningOpeners() from the start. It then reports finished as opened only when the exit is normal with code zero, and reports errorOccurred with FailedToStart as not opened. Other errors such as Crashed are followed by finished, so reporting on them as well would call the outcome twice. Only FailedToStart is handled in errorOccurred for that reason.

There is a lifetime problem to handle. The process can outlive the launcher, and since destroying a QProcess kills the user's editor, the keeper must never delete its children. So I connect the outcome slots with the launcher as context. If the launcher is gone, nobody is told, and the process simply deletes itself later. The self-deletion connections use the process as context, on both finished and FailedToStart. The constructor parameter for the wait and DefaultOpenerWait have no purpose any more, and QEventLoop, QTimer and <memory> can go.

The callers have to adapt. openOrTell now builds the outcome as a lambda that shows the "File non aperto" box only on failure. Because the parent window may have closed in the meantime, it holds the parent in a QPointer and uses it only if it still exists and is visible. The lambda captures dialogs by reference, so that reference has to outlive the opening, which still needs a look. RecordingLauncher needs the new signatures plus a way to hold outcomes and release them later, so tests can reproduce late answers. Any other callers of openText or openDocument still need checking.

Tests should pin down several things. The opening returns before the opener ends. A zero exit reports opened, a nonzero exit or a missing program reports not opened, and the outcome comes exactly once. openingEnded fires after the outcome. A launcher destroyed before the opener ends reports nothing and does not crash. The message box goes parentless when its window has closed.